Switching between modules in the shell stutters. While the world transition plays, every frame fills the whole window and paints two full-area radial glows, one fading out and one fading in. When the transition ends, the first still frame draws the new module's ground from scratch on the GUI thread. The arriving screen is also grabbed in the same stretch that starts the transition, so the window is held in one long block. The transition should keep its look, a cross-fade of the two glows, but run smoothly, and the first still frame after it should not hitch.

Right now ScreenHost::paintEvent has two paths. While m_glowFade is below 1 it fills rect() with the ground colour and calls paintGlow once or twice over the whole area, every frame. Once the fade is complete it compares groundKey(dpr) against m_settledKey. On a mismatch it takes the worker image from m_groundAhead if the key matches, and otherwise calls drawGround synchronously, then caches the result in m_settled. The worker path only runs for the very first frame, through prepareFirstGround. After a module switch, the settled ground is always drawn inline at the end of the transition. On top of that, showModule calls fresh->grab() before it starts m_transition, so building the new screen and painting it both fall into one event-loop turn.

My plan is to reuse the worker for every switch. I'll split the body of prepareFirstGround into a general prepareGround. It returns early when the size is empty, or when the key already matches m_groundAheadKey, m_nextGroundKey or m_settledKey. showModule will call it right after the fade starts. The fade path then becomes a pixmap blend. It needs the old module's settled ground and the new one's finished ground, and it draws m_settled and then the new picture at opacity fade. That is close to the two gradient draws, within a step of colour, and far cheaper.

To do that the key has to name the module, so groundKey takes a Module argument and stops reading m_shown. The old ground's key is groundKey(dpr, m_glowFrom) and the new one's is groundKey(dpr, m_shown). The future's QImage also has to turn into a pixmap on the GUI thread at some point, so I'll add m_nextGround and m_nextGroundKey and a takeGroundAhead(bool wait). During the fade, paintEvent polls the future with wait_for(0s) and takes it only if it is ready, so no frame ever blocks. When settling, it waits only if the pending future's key is the one needed. If either picture doesn't match, for example because the worker hasn't finished yet or the window was resized mid-fade, the fade falls back to the gradient path, which is still correct.

One edge case is a stale m_nextGround, meaning one drawn for a size or theme that no longer applies. After settling I'll clear m_nextGround whenever its key differs from the settled key, so no area-sized pixmap is kept for nothing. When the key does match, I'll std::exchange it into m_settled, which avoids a copy. prepareFirstGround keeps its m_painted and fade guards and just forwards to prepareGround.

For the arriving picture, I'll start the transition with an empty QPixmap and grab fresh on a QTimer::singleShot(0, fresh, …). It then calls setArriving, but only if m_screen is still fresh and m_transition->running(). That covers the cases where another switch, or the end of the transition, came first. Using fresh as the context object means the timer is dropped if the widget is destroyed. This depends on the transition widget accepting a null arriving pixmap and offering setArriving and running(), so I still need to check that the transition class offers both and copes with a null arriving picture at the start. The new includes are QTimer and <chrono>.

Tests should pin down a few things. After a switch, the first still frame uses the worker's picture and doesn't call drawGround inline. The mid-fade blend is used only when both keys match. A resize during the fade falls back to the gradient path and settles correctly. A quick second switch before the zero-timer fires doesn't set a stale arriving picture. And m_nextGround is empty after settling on a mismatched key.